What korvel knows about each kind of backend is scattered across several places. The dialect table holds its own hard-coded names. A separate list maps aliases such as postgresql, spark, mssql and tsql to dialects. The engine code has a switch over connection kinds and its own function for engine names. Adding a backend, or renaming one, means touching all of these and keeping them in agreement by hand. I want one place that says, for each connection kind, which dialect korvel writes for it, what other names that dialect answers to, which engine runs it locally if any, and what it is called. Help texts that list the dialects should come from that same place.

Today the traits table spells out "duckdb", "postgres" and the other names as literals. Parsing names goes through a separate `kAliases` array of nine entries. On the execution side, `engine_name` hard-codes "duckdb" or "postgres". `choose_engine` switches on `ConnectionKind`, sets both engine and dialect for Postgres and Duckdb, and sends everything else to `warehouse`. `warehouse` recovers the dialect by feeding `written(kind)` back through `dialect_named`. Each of these repeats the same facts, and nothing ties them together.

I'll add a `Backend` record keyed by `ConnectionKind`. It holds an optional `Dialect`, an optional `Engine`, and up to two aliases. Its `name()` is the connection kind's written form. `backends()` lists them, dialect-bearing ones first and in the order of `Dialect`, so that `backend(Dialect)` can index directly. `backend(ConnectionKind)` looks a kind up. The traits table takes its names from the same written forms through a constexpr `name_of`, so a dialect's name cannot drift from its connection kind. `Engine` moves into this header as an enum with a `name(Engine)` overload, which replaces `engine_name`.

I could keep the switch in `choose_engine` and only dedupe the strings. That would still leave the engine mapping living outside the table. With the table in place, `choose_engine` reads `backend.engine` and fails when it is empty. It asserts that any backend with an engine also has a dialect, since running statements here means writing SQL for them. `warehouse` takes the backend directly and passes `backend.dialect`, which is simply empty for kinds without a dialect. `dialect_named` must keep accepting the same names as before: each canonical name plus its aliases, ASCII case-insensitive, with no trimming. `dialect_choices()` builds the help string, with duckdb marked as the default. I'm also moving `sql_quoted` and `append_sql_quoted` here, because identifier quoting and string literals share the doubling rule with `closing_quote`.

Callers of `exec::engine_name` and `exec::Engine` need updating, and the target code is moving under `plan` anyway. Tests should check several things. Every `Dialect` round-trips through `backend(d).dialect`. Each of the nine old names still parses to the same dialect. Unknown names and padded names fail. `name(Engine)` still yields "duckdb" and "postgres". A warehouse connection still gets its error message along with its dialect, or with none. And `dialect_choices()` lists all five names in order.